Lookups of groups, teachers and rooms by abbreviation, and walks over the rows that share a connection number, are linear scans over the whole data set. The generator repeats these lookups for every row and every placement, which makes runs slow on large timetables. These repeated lookups should be fast while the data is not changing, and give exactly the same answers as today.

Today BuscarEntidad walks the whole entity array, comparing each ABREV with IgualCampo, before it falls back to pattern matching. Every consumer that wants the rows of a connection loops over all NumFilasAsig rows and checks NCON. That is quadratic work when the generator computes marks for many rows. A hash that is kept permanently up to date would need hooks at every place that edits names or rows. I would rather have callers declare a region where the data cannot change: an RAII scope class that nests and only counts the outermost openings as an epoch. Caches remember the epoch they were built in and rebuild lazily when it differs. The header exposes the scope, EpocaConsultas (0 when no scope is open) and FilasDeConexion (null outside a scope, so callers fall back to scanning).

Edge cases: the exact-match path only uses the hash when saltar is negative. With a skip index I keep the scan, since the map stores only the first index of each name. Keys must be cut at the NUL within the fixed ABREV width. This header needs a vector include. Tests should check that results match the unscoped scans, including duplicate abbreviations, and that a new outer scope sees edited data.